The access specifiers in the SoLineShape class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented by one space. The header should follow the configured style so that formatter checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in SoLineShape start at column zero, while the members under them are indented two spaces. The project's formatting rules probably expect access modifiers offset by one space, in the usual Google-like layout. So this header probably shows up as noncompliant when the formatter runs or in a style check. The cleanest fix is to reformat to match, not to change the formatter configuration just for one file. Reflowing other parts of the class is not needed either, since only the labels break the style.

This is whitespace only. Declarations, the overrides of GLRender, computeBBox and generatePrimitives, and the private draw helpers all stay exactly as they are, so behavior and ABI do not change. Other headers may have the same problem and are worth a look in the same pass. No new test is needed. Running the formatter in check mode should report no changes for this file afterward, and a normal build confirms nothing else moved.